Loading large FIEBDC-3 (.bc3) files spends more time than it should in the pass that cleans the file's lines, before the data is reorganised. For every line it trims text, and for every record it copies the two-character tag and repeats the same prefix and tag tests. The load benchmark compares load time against a plain byte scan of the same file, so this overhead shows up directly. The cleaning pass should be cheaper per line while producing exactly the same joined and kept lines as today, including for "~P" records and lines that contain only blanks.

Today `PulisciFile` walks every line. Its `vuota` test runs `Trim` on each line it checks. That happens for line s and again while skipping forward to `prossima`, so one line is often trimmed more than once. For each record it also builds a `std::string` from the first two characters of the trimmed line. It then compares that string to "~P" in several places: when setting `flagP` before the inner loop, inside the continuation condition, and again after it. `servonoTest` and the backslash check call `IniziaCon` with one-character prefixes. None of this is wrong, but it is per-line work in a linear pass over files of tens or hundreds of megabytes.

Lines leave `Inizializza` already trimmed, so a non-empty line almost never starts with a blank. I can make `vuota` return at once on an empty view. It only falls back to `Trim` when the first byte is at or below ' ', which keeps the result identical for the rare line that still holds only blanks. For the tag I keep a `string_view` instead of a copy, and I compute a `tagP` bool once. The view points into line s, and `Unisci` appends to line s, so its text may move. I therefore use the view only before the inner loop: in the `flagP` update and in `Contiene(tag, '~')`. Inside the loop I use only `tagP`, and I say in a comment why the tag is read early. Copying into a small local array would also work, but the bool is all the loop needs.

For `servonoTest`, `prossima` has just been found not empty by `vuota`, so `front()` is valid. Comparing it with '~' matches the old prefix test, as long as `IniziaCon` checks the raw start of the string, which I should confirm. The `ri.front() == '\\'` test is only valid if `ri` cannot be empty at that point. I still need a look at the top of the inner loop to check that empty lines are skipped before it is reached; if not, I keep the guard. `righe_[s].v.back()` was already used there before, so line s is non-empty at that point. The other `IniziaCon` calls with longer meanings stay as they are.

A test should load a set of BC3 files and check that the cleaned lines are byte-identical to what the current code produces. Cases to cover are: a line made only of spaces or tabs between records; a "~P" record whose next line starts with '\\' and whose own line does or does not end in '\\'; a non-"~P" record split over several lines that get glued; and a record followed by many joins, so that line s grows and reallocates while `flagP` is tracked across records.